Record fields can't be a user's own type read through its Reader, and the record layer also has no floating-point field. So a struct with a field such as a Port or a double can't be parsed with parse_record. That should work, with the parser's usual errors when the reader refuses a word.

MatchedValues already knows how to turn a held Value into a T through its private static convert. For a user type, convert reads the stored word again through Reader<T> and throws InconsistentReader if the reader now refuses a word it accepted at parse time. The record layer's FieldType specialisations must do the same conversion when they store a field. Copying that logic into the record code would duplicate the consistency check, so I'd rather make convert public and document it as the way to read a held value as a T.

The new FieldType for a ReadThroughReader type then holds the word as a string_view and calls MatchedValues::convert<T>(Value{word}). It relies on the parser having already validated the word. A test should cover several cases:
- a required Port, an optional Port, and a double with a default all parse.
- a refused port name gives "not a port name" in the error.
- a non-numeric ratio gives value_validation, which is what the accompanying test asserts.